Every parameterized test suite names its instances through a small generator lambda whose parameter is called `info`. That name is vague, and it probably reads as, or shadows, something else named `info` in scope. Rename that parameter the same way in every generator across the test sources, so they all read alike and no longer use `info`. Generated test names must not change, because anyone filtering or tracking tests by name depends on them staying put.

Each INSTANTIATE_TEST_SUITE_P call ends with a name generator taking a `testing::TestParamInfo<Row>` (or `const auto&` in the version-compare suites) called `info`. It returns either `info.param.name` as a std::string, or a string built from `info.index`, sometimes with a "case" or "name" prefix. The lambdas work. The trouble is only the parameter name. "info" is generic and could shadow an outer identifier, and a shadowing warning or lint rule on that name is the likely reason to change it. Whatever the exact trigger, the fix is the same everywhere.

I am renaming the parameter to `test` in every generator: this file's config, broken-transfer, filename and audio suites, and the matching generators in the other test files. I considered keeping `info` and silencing a warning, or pulling the generators into one shared named helper. A rename is the smallest change. It leaves each suite's naming rule (param name or index) visible right at the call site, and it keeps the parameter types and return expressions as they are. The `const auto&` lambdas in the compare and validity suites get the same rename so nothing is left behind. Afterwards I will grep for any remaining `TestParamInfo` lambda still using `info`, since other files may contain more.

This changes no behaviour. Each generator still returns the same string from the same field, so every generated test name stays identical, including the index-based "name0" style names for the Unicode and quoted filenames. The check is that the tests build cleanly, and that the listed test names match the list from before the rename, with nothing renamed or dropped.